A few lines in the image element's popup-menu code and its tests run past the project's line-length limit, so the formatter flags them. I want them wrapped to the configured width, with no change in behaviour, so formatting checks pass and the code reads consistently.

The "Border" entry in TGImage::BuildPopupMenu is a single long push_back call. It wraps a checkable item whose lambda flips m_borderStyle between bsSingle and bsNone through SetBorderStyle. The line runs past the column limit that the formatter enforces. The matching tests have the same issue in several places: the StretchDraw override signature, a nested ternary in the quadrant image builder, a QVERIFY2 on the star's centre colour, and the stored-entries list. The concatenated byte-string literal for the filer tail needs reflowing too.

This is whitespace only, so I'll take the formatter's own wrapping and not hand-pick breaks. That way the next run leaves the code alone. The byte literal needs care. Its pieces get split onto separate lines, but the adjacent string concatenation and the explicit length of 38 must stay exactly the same, because embedded NULs depend on that length. No new test is needed. The existing menu, painting and filer tests should still pass unchanged.